Two test suites each script their own copy of the same fake worklist server. It sends a set number of C-FIND matches and then either drops the connection or answers with a failure. One suite has a local `PartialWorklist` helper. The main-form test builds the same step list again inline. Keeping two copies of this script in step is tedious and easy to get wrong. The wanted outcome is one shared scripted partial-worklist server that both the search tests and the main-form test can use. Test behaviour stays exactly as it is now.

At present the search-peers test file defines `PartialWorklist(count, end)` as a free function. It receives the associate request, sends an AssociateAC for presentation context 1 with implicit VR little endian, and receives two more PDUs. Then for each of `count` matches it sends a pending C-FIND response (status 0xFF00, message id 0x0102) carrying a data set whose patient name is "DOE^JANE" plus the index. Last come the caller's `end` steps. The main-form test `ASearchStoppedPartWayShowsWhatItGotAndSaysSo` rebuilds this step for step, with 12 matches and a `Step::Close()`. The duplication comes from the helper living inside one test file, where the other suite cannot reach it.

I will move the helper into the `testpeer` namespace in a new shared header, `scripted_worklist.h`, next to `scripted_peer.h`, and keep its signature. The search test then calls `testpeer::PartialWorklist(12, c.end)`. The main-form test calls `testpeer::PartialWorklist(12, {testpeer::Step::Close()})`, and both files include the new header. I could have pushed a generic "worklist with N matches" into ScriptedPeer itself, but that would tie the generic peer to C-FIND details. A separate helper keeps it focused. The shared code probably needs the DcmObj and BufData headers and the command constants, and the build must compile or include the new file.

The bytes sent must match the old inline script exactly, including the names, status and message id. Otherwise the existing assertions on twelve rows and on the stop message would quietly change meaning. The existing tests already pin this down, so no new test is needed. Running both suites unchanged is the check. The Orthanc `Options::ReportingTo` tidy-up is separate and does not touch this file.